Every remittance line is loaded into S_PRD_TEMP first and moved into S_PRD later, even when a whole bulletin kind has no way to contain duplicates. Large, clean files pay for that double write. Lines of a kind that cannot duplicate anything, neither inside the file nor against production, should go straight into S_PRD. S_PRD must end up the same either way.

Today StagingWriter holds a single prepared INSERT into S_PRD_TEMP. stage() parses the quantity, binds the line fields plus the header competence and line number, and executes that insert inside the session's transaction. Everything goes through staging, and markDuplicates and the per-kind move run afterwards. I want the writer to keep a second prepared statement that targets S_PRD with the moved columns. A per-kind switch, set before any lines are written, decides which statement stage() uses. The kind comes from the bulletin-kind letter mapped to its origin, "ZEM" for consolidated and the other value for individualised. I am keeping one try/catch around both paths so a DbError still means "line not stored, transaction goes on".

The choice needs a first pass over the file, the survey, before the write pass. The reader therefore has to rewind, and it should check that the file's fingerprint is unchanged so a file that changes between passes counts as a read failure. The import loop must skip the move for direct kinds and still report them as moved. The direct insert has to match what staging plus the move would produce. That covers the origin mapping and the CHAR padding, which is safe because a line carrying a quantity has every earlier column whole. Tests should cover these cases: a clean file goes direct for both kinds; a repeated key keeps its kind staged; existing production of the same unit and competence blocks a kind; another unit's production does not block; and a line outside the competence window keeps both kinds staged.